When a power-order workbook is given, the command-line tool opens it once while checking its inputs, to be sure it is a readable workbook, and the engine probably opens it again when a run uses it. The file is read twice, and it may change between the check and the run. The run should use exactly the rows that passed the check and should not read the file a second time.

Today check_inputs calls workbook_problem, which builds an xlsx Reader over the power-order path and reads sheet 0. That read only proves the file can be read. Its result is then dropped, and the engine most likely reads the same workbook again when the run needs it. One option is to keep a Reader alive in the front end, but that would tie the front end to the xlsx layer and to how the engine reads rows. I would rather the engine own the parsing. It gets a static read_power_order that gives (pin name, alias) pairs below the header: only the first sheet, only when that sheet has at least two columns, and no pin for a row with a blank pin cell. It rethrows whatever the reader throws. The front end calls it inside the check, so the "not a readable workbook" message stays as it is, and the xlsx include can leave that file.

Next, use_power_order(path, rows) stores the pair in m_given_power_order, and the next run takes it. Still to change: the engine's own power-order read must use the stored rows when the path matches, then clear them, and otherwise fall back to reading the file. load_and_run passes the rows along only when options.power_order is non-empty. Tests should check that read_power_order skips the header, ignores rows with a blank pin cell, and gives no pins for a one-column sheet. They should also check that a given path is not read again by the run, and that only one run takes the rows.